The DVR client has three ways to hang or leave the operator in the dark. First, a peer that accepts the connection but never answers HELLO keeps the connection waiting forever, with no connect-failed message. Second, a disconnect always sleeps a fixed time after BYE48 and then cuts the socket, even when the recorder has already closed, and it leaves unread bytes behind. Third, live view can sit on empty tiles with no error when the recorder's channel info or frames are broken. The login, the disconnect and live view should each fail or end cleanly, within bounded time.

Today, once the socket thread runs, nothing ends it except the stop flag, the recorder closing the connection, a message not whole within its deadline, a BYE48 from the recorder plus byeGrace, or a message that ProcessMessage rejects. A peer that accepts TCP but never sends the hello reply leaves m_bConnected at 0 indefinitely. I want a loginDeadline in DvrClientTiming, measured from the start of the socket thread. When it passes and the client is still unconnected, the thread ends and reports it as a connect that timed out: a local log entry and PostConnectFailed with the timed-out notice, not the plain connection-closed notice. The check has to stay quiet after a BYE48 in either direction, or a slow goodbye during login would look like a failed connect.

Disconnect currently sets m_bStop before sending BYE48, sleeps a fixed disconnectWait, then polls briefly and closes. The recorder's reply and anything still in flight go unread. I would rather not stop the thread first. I add m_byeSent and set it just before sending BYE48. From that point the socket thread reads and drops every message without handling it, until the recorder closes. Disconnect polls m_nSockThreadID with a short interval and stops at disconnectWait at the latest, so disconnectWait becomes an upper bound, not a fixed delay. Only after that do I set m_bStop and shut the connection down, which wakes a thread stuck in a read. m_byeSent has to be cleared together with the other flags at the end. When there is no connection, m_bStop still needs to be set, so that store moves after the connection block. The mock recorder has to close after BYE48, and its docs should say so.

For live view, a LIVE_CHANNEL_INFO shorter than 4 bytes is logged and ignored today, so live view never starts and nobody is told. Returning false ends the connection the same way an unreadable message does. Fragments are a second problem. If the live area fills without reaching a last fragment, or fragments keep arriving without ever forming a valid frame, the current code drops them silently forever. I track m_liveUnfinishedSince on the socket thread only, so a plain optional is enough. LiveFrameUnfinishedTooLong starts that clock and reports once recvDeadline has passed. A single bad frame is still dropped. The clock resets on a good frame, on new channel info and when live is off. A full area that is still incomplete fails at once, since it can never become whole.

I also reset m_liveClock in SendLiveReq, so a new live view does not show the previous view's recorder time.

Tests should cover several cases: a silent peer produces connect-timed-out after a short loginDeadline; a disconnect returns early when the recorder closes, and no later than disconnectWait when it stays open; messages after BYE48 are not processed; short channel info ends the connection; endless unfinished fragments end it after recvDeadline, while one damaged frame does not.